Choosing "Change User" from the File menu rebuilds the whole menu bar, and that deletes the very menu that is still handling the click. This can crash the app or leave a popup stuck open. Picking a different user from the open menu should simply work: the new user is set, the menu bar has exactly one fresh set of menus, and no popup stays open.

Right now BuildMenu clears m_menuBar and then runs qDeleteAll(m_menus) to destroy every old QMenu at once. The trigger for each action is a lambda that calls SmartMenuXP1_MenuItemClick(key). The change-user item ends up calling BuildMenu again while its own QMenu is still inside the click it is delivering. So the menu is deleted under its own event handler. One fix would be to always use deleteLater. But a rebuild that runs outside a click can delete straight away, and I want to keep that. So I'll track how many menu clicks are in progress with a counter, m_menuClickDepth. The trigger lambda raises it and lowers it through a qScopeGuard, so it stays right even if the call leaves early. While the counter is above zero, the old menus go through deleteLater instead.

There is a trap here. A deferred menu still exists for a while, and it still has the same object names, such as "keyFile" and "KeyChangeUser". So a findChild lookup could pick the old menu instead of the new one. To avoid that, I clear the names on the old menu and on its actions before deferring the delete. The counter has to be declared in the header.

A test should open the File menu and click the change-user item, answering with a new user. It should check that the clicked menu still exists right after the click and is gone later. It should also check the user changed, that there is only one KeyChangeUser entry, that the top menus are as expected, and that no popup is still active.